On systems with 8-bit file names, a song whose name is not valid UTF-8 (for example "café" stored with the single byte E9) should open and play through the audio engine exactly as any other file does, with its full decoded length reported. This is wanted for both Ogg and WAV files. Without that, users with older music collections can't play those songs at all.

The audio engine's tests now cover ordinary fixture names only. They check that systemCreateStream with mode::AccurateTime reports the length of a full decode, and that the output matches the reference decode. No test puts a name through the path that is not valid UTF-8. When such a name becomes a QString and is later turned back into bytes for the decoder, it probably comes out different and the open fails. Other areas are getting the same kind of coverage: the lyric pair lookup, and text files that use helpers such as openForReading and fileFacts. So the engine's open path probably needs to go through the same file-name handling, and I still need to check how it hands the path to the decoders.

For the test, I'll use the shared ForeignNamedFiles helper in a temporary directory. It creates "caf\xE9 " plus each fixture name from the fixture's bytes and returns the QString path the application would see. The test loops over tones.ogg and tones.wav with SCOPED_TRACE on each. It should pin down three things. Creating the stream returns result::Ok. soundGetLength in milliseconds equals frames*1000/rate of the reference. After rig.play, the first 4096 captured samples match the reference within 1e-6. Checking playback, not only the open, catches a stream that opens but reads the wrong file or nothing.